Reading a pixel while an off-screen target is current asks the renderer twice: once for the surface height and once for whether drawing goes into a framebuffer. The answers should come from one consistent lookup, so the row flip and the read buffer always agree with each other.

Right now PixelGet calls r->SurfaceHeight() to flip y, then r->SurfaceIsFramebuffer() to decide whether to select GL_BACK. Each call runs the offscreen surfaceHeight callback on its own, so the same fact is computed twice and could in principle disagree. The renderer is moving to a single SurfaceSize(w, h) query. It returns true with the target picture's size when drawing lands in a framebuffer. Otherwise it fills in the window's width and height and returns false. In PixelGet I use that return value as the framebuffer test and read height from the same call. The width stays unused here.

One edge case shifts. A picture with a non-positive width or height now counts as the window path, and that applies to both the height and the read buffer together. A test should check three things. A framebuffer target is read from its picture's top row. The copy path and the no-target case both read GL_BACK using the window height. A point near the bottom row maps to the right row after the flip. SurfaceHeight stays for other callers. Any remaining users of SurfaceIsFramebuffer still need a look, because it is going away.